When a camera keeps sending tracking-status answers but never reads its TCP link, every answer triggers a configuration request back to it. Those requests pile up in the socket's outgoing buffer without limit. The unsent data should stay bounded: the link should fail, and commands should then go by UDP.

Today send_over_tcp fails the link only when the socket is not connected or a write fails. A camera that accepts the connection but takes nothing leaves every write "successful". Because each status answer asks for the configuration, the queued bytes grow without end. The earlier flood test checked that incoming answers are dropped, that memory stays under the watch limit, and that the answer after the flood is taken. I want a cap on what waits to go out beyond the system's buffers, about a megabyte, which is thousands of commands. Once a send finds more than that waiting, I call mark_tcp_link_failed as a failed write would, so the existing UDP fallback takes over. I prefer this to dropping queued commands silently, because half-sent commands on a stuck link are worse than a clean switch to UDP.

The flooded-link test should also assert that link_failed(1) becomes true. It should check that side_socket(1)->bytesToWrite() stays under 2 MiB, leaving room above the cap for the last write. A separate test with a camera that accepts nothing should confirm the switch to UDP afterward.